When the operator presses the close button while a command to the serial Modbus slave is waiting for the line, the whole close runs inside that wait. This includes the question box, the form's destruction, the data source going to None, and the engine's shut-down releasing the serial link. The link, its items and its master can be freed while the write is still on the stack, so the write returns into freed memory. The link and what it owns should stay alive until the waiting write has returned. Tags written during the wait, such as outputs going off, should then be handled as after a stop: no device is reached and the command stays pending.

A write in OnTagMessage waits for the line while servicing messages. An existing test already covers the link being stopped in that wait: the master becomes null, the link stops running, and the write stays pending. Being released in that wait is a different case. In the real close, the engine root's shut-down destroys the CSerialLinkerEngine while OnTagMessage is still running on it. Anything the write touches after the wait, such as the link's members, its items or the stopped master, would then be freed memory. The fix is to defer the actual release until the outermost write on the link has returned. Freeing in place and adding null checks afterwards would not be enough, because the `this` object itself is gone.

To reproduce this in the fixture, the test posts a message to a helper window. While the level write waits, that helper writes the valve to 0, pumps, stops the link and resets the `link` pointer. I keep a raw pointer to call OnTagMessage on, and expect it to return 0. The helper must actually have run. Both level and valve stay write-pending, because the stopped link reaches no device. The fixture's destructor then has to handle a null `link`, so it should call Stop only if the link is still there.

The edge cases are a tag written inside the wait, which is handled after the write returns as it is after a stop, and a final message pump so that any deferred deletion actually happens before teardown. The whole-application test in the other file checks the same order end to end. The engine's linker and data centre become null only once the write has returned, and the quit still follows cleanly.